When a black-and-white map is shown slightly reduced, for example a map a little larger than the axes shown at 99 %, the screen comes out nearly all black. An image pixel is drawn on every screen pixel it touches, so at such a zoom most screen pixels pick up an object pixel. The display should keep the map's density, so a map that is half black looks half black. Our screen-checking tool needs a reproducible way to show this: it should write such a test map, then check a screenshot of it. Its road check should follow the same rule.

The tool saves the screen (shot), finds the image axes (axes) and compares a road map with the screen (roads). The roads check builds its expected picture with coveredPixels. That function marks screen pixel i covered when any image pixel overlapping [i, i + 1] in screen space is set. The range runs from screen * side / extent to a ceiling of (screen + 1) * side / extent, minus one, and the rows are unioned the same way. At a zoom just under 1, nearly every screen pixel overlaps two image pixels in each direction. With a random half-black map, OR-ing about four pixels turns almost everything black. That is the symptom in the task, and the expected pictures reproduce it.

The renderer is moving to a centre rule. Below zoom 1, a screen pixel shows the image pixels whose centre falls in it. At zoom 1 and above, it shows the nearest one. coveredPixels has to follow the rule below zoom 1, or the roads check compares against the wrong picture. I am rewriting first as the smallest c with (2c + 1) * extent >= 2 * screen * side. That is a ceiling of (2 * screen * side - extent) / (2 * extent), clamped to 0 when the numerator is not positive. last becomes min(side, first(screen + 1)) - 1. Integer arithmetic avoids rounding at exact boundaries. A screen pixel can hold no centre when the view enlarges the map, so when to < from I skip it and leave it uncovered. Probably the road map is larger than the axes, so this rarely matters there. Still, it differs from the renderer's nearest-pixel rule above zoom 1, and I should look at that before relying on roads at magnification.

The roads check alone is a poor witness for density, because it measures counts against the very rule in question. I am adding two commands that users call by name. density-map FILE W H writes a Format_Mono BMP of lround(W / 0.99) by lround(H / 0.99) pixels, with white and black in the colour table. Axes of W x H pixels then show it at 99 %. Each pixel takes the top bit of a fixed 64-bit linear congruential sequence with a fixed seed. That gives the same map on any machine, which std::rand or a Qt generator might not. density FILE X Y W H takes a shot and finds the axes. It counts pixels inside a 10-pixel margin that match view::viewColours().at(1), and passes when the share lies from 45 to 55 %. Under the old overlap rule, the comment notes, nearly all would be black, so the window separates the two rules clearly. A per-pixel comparison would be brittle here; the share is the property users see.

The shot-save-findAxes-message sequence is now needed twice, so I am pulling it into shotWithAxes. It returns 2 when saving fails, 1 with a message naming the check when no axes are found, and 0 otherwise. checkRoads keeps its tolerance logic and changes only in how it gets the screen and axes.

The header comment needs both commands and the exit status wording. So does the usage string. In main, the early command filter has to admit "density-map" and "density" before QGuiApplication starts. Then come dispatches with argc == 5 and argc == 7.

A test should use the axes command to get the axes size, write the density map for it and open it in the program. It should then expect density to exit 0 at 99 %, and roads should stay within its 2 %. Running the same density check against the old overlap rendering should fail, which confirms the check has teeth.